The location dialog and the main window still expose their widgets under generic, numbered names such as Text1, Combo1, Option3D1, Check3D1 and Command1, and the classes themselves are called Viewer and Locate. Reading the tests or the dialog code means keeping a mental map of which box is latitude, which radio button is south, which button is OK. I want the main window, the location dialog and their widgets to carry names that say what they are, with the dialog's behaviour, layout and messages unchanged, so the code and its tests read plainly.

Today the location tests build a Viewer and open a Locate dialog on its Information panel. They reach into the dialog through public members: Text1, Text2 and Text3 for latitude, longitude and time zone, Option3D1 to Option3D4 for N, S, E and W, Check3D1 for daylight saving, Combo1 for the place list, Label8 for the picked entry's text, and Command1 and Command2 for OK and Cancel. The header only explains these through trailing comments like "// N" or "// OK", and every test has to be read against that key. The rise-set handler tests do the same, and they also touch a main-window radio button, Option3D1, an overlay option that ends up deselected after the location is confirmed.

The cause is simply that the names were never given meaning. So I rename the classes, Viewer to MainWindow and Locate to LocationDialog, and give their headers matching file names: app/main_window.h and location/location_dialog.h. I also rename each member after its role: latitudeBox, longitudeBox, timeZoneBox, northOption, southOption, eastOption, westOption, daylightSavingCheck, placeList, pickedEntryLabel, okButton and cancelButton, plus captions and frames such as northSouthFrame and eastWestFrame. In the main window the overlay button becomes labelsOption. Members that already read well, like ListProblem, PickEntry, Confirm, kListFile and Information, keep their names.

I keep this to a rename and nothing else. The strings passed to the Make* helpers stay "Text1", "Option3D1", "Command1" and so on. The dialog's object name also stays "Locate". Anything that finds widgets by object name, or styles them that way, probably relies on those strings. Changing them would mix a behaviour risk into what should be a mechanical edit. The twip geometry, the window title "Location" and the default button stay exactly as they are. I could have added accessor functions and left the old fields in place, but two names for each widget would be worse than one. The fields are plain public pointers that the tests already use directly.

In this test file I swap the includes and the class names. That covers the PanelLines helper, which now takes a MainWindow; the init that makes the window; and the viewer_ member. Every dialog member access becomes the new name. The local helper that turns the radio buttons into "NS EW" letters reads the four options under their new names. I rename it to OptionsWindow along the way, and its logic stays the same: N, then S, otherwise "-", and the same for E and W. The variable viewer_ keeps its name, since it is local to the test. The rise-set handler tests get the same treatment, including the lambdas passed to PressWithDialog, which now take a LocationDialog. Other users of the two classes still need a look so nothing keeps including the old headers.

The edge cases are the ones the suite already covers, so I leave the tests' own assertions as they are. These include the keyboard Down pick versus setting the index, the lower-case letter that keeps an earlier S, OK staying enabled after a box is cleared, and the missing, pipe and empty list files. They also include the list being re-read on each pick, and cancel, close and escape all leaving the stored location alone.

What the tests must pin down is that nothing observable moved. The geometry checks on placeList and okButton still expect Twips::Rect(360, 2280, 4095, 315) and Twips::Rect(3000, 120, 1455, 375). The title is still "Location", the messages are still the same, and the stored GLOBAL fields are unchanged. If all of these pass under the new names, the rename is purely mechanical.